The action-list windows (search by text, by category, by linked thing or person, and the others) can now stay open beside the main window. When the diary changes, their lists go stale: deleted actions linger and edited ones keep their old values. The list should follow the diary on its own. It should keep the person's selection, sort and scroll, and it should not pop up warnings or move the main window's selection.

Right now TActForm fills its list only through ShowActions, which sets up columns, searches the days, re-sorts if FIsSorted is set, and shows a QMessageBox if a formula cannot be read. CurrentRowChanged runs DropGoneRows only when the window is not modal. Nothing tells an open window that the diary changed. I'll have the window handle a WM_DATA_CHANGED window message in customEvent. Several messages in a row are folded into one search by a flag and a zero-delay QTimer. The actual work goes in a virtual Refresh. Refresh does nothing until the window has been shown. It drops gone rows first, then saves the selected and current actions and the vertical scroll value, and runs ShowActions with a quiet flag so the warning stays silent. After that it restores selection, current row and scroll under a QSignalBlocker, so the main window hears of no selection.

CurrentRowChanged should always drop gone rows now, because every window is modeless. The thing/person form overrides Refresh to refill its link box first, since the list itself may have changed. It keeps the chosen entry only while that entry is still in the list. Tests should check that deleted rows vanish, edited values update, selection, sort and scroll survive, and no warning appears.